The preview grid's name column, which shows the long "moved from ..." notes, keeps its fitted width when the window or splitter gives the grid more room. The spare space sits empty at the right while the notes stay cut off. The name column should take up the grid's free width and give it back when the grid narrows again.

Right now fitNameColumn measures the widest name and caps it at 360. It only ever widens column 0 to that size. Nothing reacts when the grid itself resizes, so a wider grid leaves blank space beside columns 1 to 5. I want the grid's resizeEvent to hand the free width to column 0. Column 0 becomes the viewport width minus the other five columns, but never less than a remembered base width, nameWidth_. That base is the width fitted to the names. It probably also needs to cover a user's drag, which is likely what the stretching_ flag is for, so that a section-resize handler can ignore our own setColumnWidth calls. That handler still needs a look. fitNameColumn then grows nameWidth_ and calls the stretch, instead of setting the column directly. TPreviewGrid needs friend access to reach the private member.

A Qt stretch-last-section setting would not do this, because the column to stretch is the first one. The floor also matters: if nameWidth_ is still 0, it takes the current width. The test widens the grid through the splitter and expects column 0 to grow by more than 40. It then restores the sizes and expects the column to return exactly to its earlier width.